Extending the selection and switching box mode each change what is selected, but the selection-changed signal they raise does not say what kind of change it is. The editor should treat these two user-visible changes correctly as selection changes, and keep handling other selection updates as before.

Today `TEditorSelection::Extend` and `SetBoxMode` both invalidate the affected rows through `FModel.Signals().InvalidateRows(First, Last)` and then call `SelectionChanged()` with no argument. With `TEditor` being split into parts that talk through the shared model's signals (`TEditorMouse`, `TEditorClipboard`, `TEditorScroll`), the selection-changed signal now carries a flag. The receiver probably uses it to tell a change that should be reported onward, for example to the host's notification, from an internal one. My reading is that both of these paths are real changes of the visible selection, so I pass `true` from each.

I keep the row invalidation exactly as it is and change only the signal call. Other callers in this file, such as `Recompute`, still need a look so that each passes the flag it actually means. So do any uses outside it, such as the mouse's shift-click, which goes through `Extend`. A test should check two things: a shift-extend or a box-mode toggle raises the change with the flag set, and the repainted rows stay the same as before.